When a remembered login stops working because this machine's login key was damaged and replaced, or cannot be had at all, the login window says "密码不正确！", exactly as it does for a mistyped password. That misleads the user: nothing they typed was wrong. The window should instead say that the remembered password can no longer be used and must be typed once. A truly wrong password should still get "密码不正确！". Tokens remembered by earlier installations must keep logging in. The login-token tests need to pin down each of these outcomes.

Today a remembered login is a token: the prefix followed by the base64 of a MAC over the set name, the user and the stored hash, keyed with the machine key. `login_token_matches` only answers yes or no. When the key file is replaced, every old token fails the same way a token for another user or another hash would. So the window cannot tell "your key changed" from "wrong login" and falls back to "密码不正确！". The cause is that a token carries nothing that says which key made it.

I'm giving each new token a short identifier of its key in front of the MAC. The identifier is a keyed hash of a fixed text that no login produces, so it reveals nothing about the key. A new `check_login_token` returns one of three results: `matches`; `other_key`, when the identifier differs or no key can be had; or `other_login`, when the format is wrong or the MAC differs under the same key. I'm keeping the bool function for existing callers rather than widening it, because only the refusal message needs the distinction. Old tokens, the MAC alone, must still be accepted. When such a token fails, its key cannot be told, so that case has to report `other_login`.

In this test file I'll bring in `check_login_token` and `LoginTokenCheck`. In the test that remembers one login, I'll derive an old-style token from a fresh one. The fresh token decodes to 48 bytes; dropping the first 16 leaves the bare MAC. The test should then pin down these results:
- The old-style token matches for the right login and gives `other_login` for another user.
- The new token gives `other_login` for another user, for another stored hash, and for an empty string.
- After the key file is removed, the new token gives `other_key` for both the right and a different user.
- The old-style token under the new key gives `other_login`, because it names no key.

In the test where an unusable key is replaced, the checks on `old_token` become `other_key` expectations. That covers both the replaced-key path and the branch where the key cannot be had, such as a folder holding someone else's file. In that branch the MAC cannot be computed at all, and the new function reports `other_key` for that too. That matches what the window should say: the remembered password is void, not wrong.

Beyond this file, the login window needs a refusal helper that asks for `other_key` only while a remembered token is in use. It applies to both the login and the delete-year paths. A window test should cover each kind of key damage and confirm three things: the void message appears once, a mistyped password then still gets "密码不正确！", and the right password logs in and is remembered anew where a key can be kept.